Start-up currently skips the players' and country screens. It quietly continues with the last player, or a new one named "Player", and goes straight to the main menu. The players' screens module now exists, so the game should use the real screens: register them, start on them where the platform calls for it, and create and destroy their graphics. The placeholder behaviour should no longer exist anywhere.

This header collects do-nothing placeholders that the game object needs from unbuilt modules. Each answers success and does nothing. For the players' screens it declares UsersControlCreateGraphics and UsersControlDestroyGraphics. It also declares the start-up shortcut UserScreensStartUserScreenStandIn, the check UserScreensCurrentScreenIsUserOrCountryScreenStandIn, and registration helpers that add nothing and set no starting screen ('uUSR' on desktop, 'uSEL' on phones and tablets). OptionsUpdatePowerStandIn sits with the select-control graphics and probably belongs to the same players' screens work. The header's own rule is that each placeholder goes when its module lands, so I delete all of these. I also drop the MWinScreens forward declaration, since only the removed helpers used it, and narrow the opening comment to scores and menu screens.

Every caller now has to reach the real functions instead. That means the game object's start-up path, graphics create and destroy, screen registration with the country flag, and the current-screen check, plus whatever replaces the power update. I still need to check each call site and the matching definitions file, so nothing links against a removed symbol. Tests should pin down that start-up lands on the players' screen rather than the main menu, and that the starting screen differs by platform as described.